Text that comes from a peer, such as a server's error message or a field it sends, is printed to the terminal and written to logs exactly as received. Escape sequences, carriage returns, bells, C1 controls and bytes that are not UTF-8 therefore reach the terminal as commands instead of appearing as text. Such output should show those characters visibly, byte by byte, while readable UTF-8 text, accented letters and emoji included, stays untouched.

Today, text from a peer goes to the terminal or the log unchanged. I want a text helper beside `trim` and `replace_all` that writes each control character as \xHH with uppercase hex. That covers C0, DEL and C1, where U+009B counts whether it arrives as the two UTF-8 bytes C2 9B or as a lone 9B byte. Each byte of an invalid sequence gets the same treatment. To tell valid UTF-8 from invalid, I can reuse the `utf8_sequence` check that `decode_error_text` already keeps in its anonymous namespace. It rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. I'll move it into a shared utf8 header as `utf8_sequence_length` and point `decode_error_text` at the new name, so the two callers don't each carry a copy. The C1 test then has to be applied to the decoded code point, not to the raw bytes.

Tests should pin down these cases: ESC, OSC ending in BEL, CR, LF, TAB, NUL and DEL, both forms of C1, accented letters, emoji and NBSP passing through, a Latin-1 byte, a truncated lead byte, an overlong sequence, a surrogate, an empty string, and a literal backslash-u left as it is. The reformatting of `trim` and of the helpers in the source file is only a line-length cleanup and doesn't change behaviour.